When the colour page's slot buttons are used and the sheet is then applied with OK, the new colour mode is already sitting in the live record. The store therefore does not treat it as a change the record lacked. Applying should record the mode as a real change, and Cancel should still keep nothing.

The slot buttons write the colour mode straight into `m_pRecord->m_param[kColourModeParam]` for display, and remember the old value. `OnCancel` puts that old value back before reloading. `OnOK`, though, clears `m_bRemembered` before calling `m_onApply`. By the time the sheet's `StorePages` runs `m_copies.Store(rec)`, the record already holds the page's mode, so the comparison probably finds nothing new and the mode never counts as a change. I'll pull the restore out of `OnCancel` into a shared `PutBackMode`, which restores the remembered value if there is one and a record is set, then clears the flag.

`StorePages` calls `PutBackMode` right before storing, but only when the colour page's `m_pRecord` is the record being stored, so a different record is left alone. For that to work, `OnOK` must run `m_onApply` before it drops `m_bRemembered`. If the flag were cleared first, `PutBackMode` would have nothing to give back. A test should check that, after a slot button and OK, the store sees the mode as changed and ends with the page's mode. After Cancel, the record should hold the original mode.